The benchmark programs, such as the RSA signing bench and the digest bench, have no help text. Today they print only a terse usage line, and only when the command line is wrong. Running one with --help or -h should print the usage plus a short description on standard output and exit successfully. The description should say what the program measures, how to run it, and what each argument means.

Right now `bench::start` takes argc and argv, checks the count (3 or 4) and reads SECONDS. On a bad command line it writes the error and a usage line to stderr and returns nullptr with status 2. There is nothing that explains what a given bench measures. That matters here because each one needs a dedicated token through scripts/with-token.sh and a scratch folder below TMPDIR. The explanation belongs to each program, so I'll pass a per-program `about` text into `start` rather than keep a table of texts in the shared code. I'll also build the usage string once and share it between the error path and the help path.

The help check runs before the argument-count check. That way --help or -h is recognized anywhere on the command line, even alongside too many or too few arguments. Help goes to stdout, sets status 0 and returns nullptr, so main already exits cleanly. The header comment needs to describe this. Every caller of `start` has to change: here the pkey bench, which gets a text covering 1 and 8 threads and the two trace levels, and the digest bench. I still need to check whether other benches call `start`. A test should pin the exit codes 0 and 2, confirm help goes to stdout, and confirm -h works in any position.